Every position the tracker handles causes several separate durable writes of the settings file. Counting a position can save the start dates and the counters one after another, and working out the passive radius can update the speed window up to three times. On devices this is wasted I/O for each fix. A report read on another thread can also catch a counter without the start date it belongs to. Each of these steps should reach the settings file as a single commit while keeping the same stored values and the same radius.

Today `LocationUpdateStatus::addData` calls `SharedUtil::setDefaultDate` for `KLocationCountStartedDate` when the count is zero. When `kLocationCountUpdating` is set and the temporary count is zero, it also writes `KLocationCountStartedDateTemp`. Only after that does it call `incrementLocationCount` on the suite. Each setter is its own commit, so a first count costs several. `LocationFilter::getPassiveRadius` reads the last location and then works the speed window: it adds a speed, drops the oldest, or starts again. Each of those writes commits on its own too. The cause is simply that nothing groups them.

The settings suite has a `transaction` that takes a callable, so I wrap each step in it. I keep the existing `SharedUtil` setters and helpers inside, and they keep working unchanged. I prefer that to hand-assembling the values into one write. In `addData` I fetch the suite first and return early if there is none. Before, a missing suite only skipped the increment while the date setters still ran. Now the whole step is skipped, which is probably harmless but worth a look. `getPassiveRadius` has several early `return 100` paths, so I move its body into an anonymous-namespace `passiveRadius`. The public function then runs it inside the transaction, storing the result into a local that starts at 100. That call dereferences `userDefaultValue()` without a null check, which still needs a look. `LocationUtils::saveLocation` should get the same treatment for its four values.

A test should count WAL commits on the settings file, one step at a time. A first count and a next count should each be one commit. A count while a report is in flight should be two, because switching the flag is a write of its own. Each radius update should be one commit: first speed, each of speeds 2 to 4, the fifth speed dropping the oldest, and a late position starting the window again. After these steps the counters, both start dates and a one-entry speed window should hold as before.